The competition warning thresholds can only be reset, copied and compared today. They cannot be stored as a database record, shown to the user as text, or exported. Each competition class needs its warnings kept in the database, listed in the legacy readable form using the user's units, and written into the XML export.

Right now TCnWarnings holds eleven thresholds with SetDefaults, Assign and Equals, and nothing else. The new TContest class keeps a warnings object per class alongside other database-backed parts. So the warnings need a database identity, which I add as a TRecordHeader member named Header. That identity must not count as a threshold. SetDefaults has to leave it alone, Assign must not copy it (two records must not end up sharing an id), and Equals compares only the thresholds. I change the comments to say so.

For display I add GetText, which takes a separator and the unit settings, defaulting to UnitSettings(). It produces the legacy "HighEnl=300" … "ValFailed=True" form. Altitudes and the start speed are converted to the user's units and carry the unit text. Numbers always use ".", whatever the locale. WriteXml writes the "warnings" element in metres and m/s with Booleans as 0/1. I forward-declare TXMLStream rather than include it.

Tests should check three things. First, that Assign and SetDefaults keep Header unchanged. Second, the exact GetText output under both metric and non-metric units, including the decimal point under a comma locale. Third, the XML attribute values.